The playhead's hover time code builds its own font (the default family at 7 points, antialiasing preferred), repeating what the application font setup does at 10 points. Both should come from one shared description of the program font, so they stay consistent and any later font change applies everywhere.

Right now DrawHoverTimeCode in PlayHeadWidget builds a QFont by hand. It sets the family from defaultFamily(), a point size of 7 and the PreferAntialias style strategy, then hands it to the painter. The style header says the application font is the default family at 10 points, antialiased. So the same recipe probably exists twice, differing only in size. If one copy changes, say to a new family or strategy, the hover label drifts from the rest of the UI.

I'll add a ProgramFont(int PointSize) in the style module beside ApplyApplicationFont. It returns the default family with antialiasing preferred. ApplyApplicationFont should then use ProgramFont(10), which I still need to update in its source. I'll also rewrite its header comment to say so. The header can forward-declare QFont, and the widget includes appstyle.h and QFont. I'm choosing a function that takes a size over a shared constant font because callers need different sizes. A test should check that ProgramFont(7) has point size 7, the default family and PreferAntialias, matching the old hand-built font.